Programs that use On n GoTo/GoSub, GoSub/Return, the Mid$ statement, StrConv for case, Beep, DoEvents, Shell or Filter cannot be built today, because the runtime has no support for them. These are common in older BASIC sources. The runtime should provide them with the usual semantics, so that such programs translate and run on Linux without being hand-edited.

The runtime header ends with the rgb helper, and nothing after it supports computed branches or the string and system helpers the parser is starting to accept. The parser is gaining On ... GoTo/GoSub, GoSub and Return. Generated code therefore needs two things. It needs a way to turn the selector into a branch number. It also needs a stack of return points that it can pop. For on_index, I cast the value to Long and return it. 0 means no branch, and I raise kInvalidCall when the value is below 0 or above 255. A value past the number of listed targets is probably left to the generated switch to fall through. pop_gosub simply takes the back of a vector<int>. Whether Return with an empty stack is caught before the call still needs a look in the writer.

Filter returns strings counted from 0, just as split does. I am moving split's array-building loop into a shared string_array helper, so the two produce arrays the same way. With compare 1 the search is case-insensitive through instr with its compare argument. Otherwise it is binary. Any nonzero include means keep the matches. mid_assign, strconv, beep, do_events and shell only get declarations here, and their bodies go in the source file. Shell raises error 53 when the command cannot start. Tests should check that Filter with include False drops the matches and that the result's lower bound is 0. They should check that Mid$ assignment leaves the length unchanged, that on_index accepts 0 and 255 but raises at -1 and 256, and that StrConv with vbProperCase capitalises each word.